When a session's connection ends and the next request reconnects, it uses the first host-list entry that accepts a connection and binds only there. If that server is up but refuses or never answers the bind (a replica still starting, say), the request answers DS_STATUS(81) even though a later entry would have taken the bind. Reconnect should instead settle on the first entry, in order, that both connects and takes the bind. dsgeterr should report the server's words or the TLS failure when there are any. The session's description should say exactly this.

As the header now puts it, reconnect opens a connection the way dsopen did, taking the first entry that connects, and then binds again with the DN, password and protocol version of the last successful bind. The bind happens after a host has been chosen, so a refused or unanswered bind ends the attempt with DS_STATUS(81) even when later entries in the list are alive. For a list of replicated servers such as "A B", that defeats the purpose whenever A accepts connections but will not bind. The wait is described as the connect limit per entry plus the session's time limit "for the bind", which is singular because only one bind is ever tried.

I want the bind to be part of choosing the entry: try the entries in order, and for each one connect, apply ldaps or DS_OPT_START_TLS / DS_OPT_TRY_START_TLS as at dsopen under the current option word, and bind. Stop at the first entry where the bind succeeds. The reconnect code has to change to do this, probably the loop that walks the host list. The header then needs rewording: "first entry that connects" becomes "first entry that connects and takes the bind", the time limit applies to each bind, and the reason for dsgeterr is spelled out as the server's words or the TLS failure when there are any. When every entry fails, there may be no server text to report. Which attempt's reason is kept then is something I need to decide and check in the code.

The rest stays as it is. The request in flight is never resent, nothing retries in a loop or in the background, DS_OPT_NO_RECONNECT turns reconnect off, and the credentials stay in the pool until dsclose. Tests should pin down four things. A first server that refuses the bind leads to a working session on the second. A first server that never answers the bind is abandoned after the session's time limit. When all entries refuse, the request answers 81 and dsgeterr carries a server message. The in-flight request still answers 81 and is not sent again.